Today the program only accepts orders l that have a precomputed table of Bessel zeros. Any other order, such as l = 0.1, is refused with status 255, and mode 2 supplies only a handful of orders. Wanted: accept any order in the range [0.1, 10] in every mode, with the zeros and supply coefficients computed for that order. Orders outside the range should be refused up front as an invalid model (status 3), with a message that states the range.

Right now check_parameter_file refuses a model whenever zero_table_length(mod.l) is below SERIES_LENGTH, and it exits with the bessel_table status. That is why the test expects 255 for "0.1 # l". check_model also rejects flag_outer = 2 unless has_supply_coefficients(l) holds. Both limits come from the tables. Since get_zeroes can compute zeros for the order, the real limit is the order's range. I will send every entry point through one check_order_of_model, which wraps velmora::check_order, so that the program, the checker and the fuzzer all refuse in the same way. set_up_model needs to call validate_order before derive_model_constants, because an invalid order must be refused before its zeros are computed. While I am there, I will have get_zeroes compute constl1 and constl2 only when flag_outer is 2.

For the tests, 0.1 now lies inside the range and is accepted, so the checker test switches to 0.05. That case should give status 3 and the message "l = 0.050000000000000003 must lie in [0.1, 10]". I will add untabulated orders (0.1, 0.35, 1.5) to EveryOrder. I will also add runs of 0.35 and 1.5 with flag_outer 1 and 2, and check that every column stays finite.